The core's Box enum names the five edit boxes only by the window's labels, 编辑框1 through 编辑框5. Code like RunBatch reads as "box 3 / box 4", which hides what each box holds. Also, moc cannot read these identifiers, so the Qt test guards its includes against it. The boxes should be named by their contents.

RunBatch now reads Box::编辑框3 and 编辑框4 for the old and new name lists, 编辑框2 for the source folder, and 编辑框5 for the target of copies. A reader has to keep that mapping in their head. The Chinese identifiers also need a Q_MOC_RUN guard around the includes of the Qt batch progress test, because moc does not read them. I'll rename the enumerators to Suffix, Folder, OldNames, NewNames and Target. The window's own widget names stay as they are, because tests still find controls by strings like "编辑框3" and "按钮4". I'll keep the old labels in the enum's doc comment so the link between enumerator and widget stays visible.

This is a pure rename, so behaviour must not move. The empty-folder check and the size mismatch check in RunBatch stay exactly as they are. Every user of Box has to switch over: benchmarks, the fuzzer, the property, fault and full-disk tests, and the Qt test. The Qt test can drop its guard. The main window's mapping from enumerator to widget probably needs a look too. The existing tests, passing unchanged apart from the names, are what pin this down.